The same edit-distance routine, used to match a misspelt key or attribute to its nearest real name, is written out twice: once in the INI/dynamic-variables code and once in the interpreter's expression checks. The two copies can drift apart, so they should become one shared helper.

This file keeps a private editDistance in its anonymous namespace. It takes two std::string arguments and runs the usual single-row Levenshtein table. The interpreter file holds a copy with the same body that takes std::string_view. I am declaring one editDistance(std::string_view, std::string_view) in the text helpers header beside urlEncode and the other string utilities, and deleting both local copies. I pick the string_view signature because the call sites here pass std::string, which converts implicitly, so they probably need no edit. A shared helper is better than keeping two matching copies, because a later fix would otherwise have to be made twice.

This file still needs to include the text helpers header. I have to check whether it already does, directly or through another header, and add the include if not. The definition has to live in that header's source file. A test should fix the behaviour: zero for equal names, the length of the other string when one is empty, one for a single substitution, insertion or deletion, and two for a swap of adjacent letters, since the table does not count transposition as one step.